The differential tests compare the compiler's accept/reject verdict with ecj's, but they never notice when code generation counts a method's stack depth too low. The emitted class files still come out right, because the writer raises max_stack to the depth the code actually reaches, so the undercount stays hidden. Every differential program should fail its test whenever this happens, so that faults in statement and expression generation get found.

Today the differential test runs the compiler in the source directory with the program's options and an output directory. It checks the verdict against ecj and, when both accept, runs the result. When the code attribute is written, codeStackDepth gives a floor, and classGen.maxStack is quietly raised to it. So a statement or expression generator that miscounts, such as O_ARG discarding the depth its arguments leave, produces a correct file and no signal at all. I am making that raise print "max_stack short: counted …, reached … in <method>" when the general trace level is on. The test turns that trace on with -=1 and then searches qv.out for the marker. I prefer this to a separate verifier pass. It reuses the one comparison the writer already makes, and it stays out of normal output.

On failure the test should print up to 200 characters from the marker onward, so the method name and both depths show. When nothing is found, substr must not start at npos, so I start it at 0. The check has to sit after the verdict comparison and before the early return for programs that are not run. That way rejected programs and programs without a run are checked too. Anything else in the trace is probably harmless, since only the marker is looked for.